Deleting a disc or category from the library only asks "确定删除光盘(库)…吗？". It does not say that the deletion is permanent, or how much a category takes with it. Ok is also where Enter lands. The confirmation should say what will be lost for good, with counts for a category, and a stray Enter should cancel.

Right now DeleteLibraryItem calls Message with an empty detail and Ok | Cancel. Message has no way to pick a default button, so QMessageBox chooses one itself, and an Enter pressed by accident can confirm. I plan to give Message a defaultButton parameter that defaults to NoButton, so existing callers keep working. DeleteLibraryItem will pass Cancel. For a category, I count the discs and subcategories inside it with WalkLibrary before asking. The wording goes in a pure function next to the other pane rules. That keeps it easy to test without a UI, instead of building it inline.

The edge cases are a single disc (index and annotations lost), an empty category, and a category with subcategories. A category with only subcategories should still mention "0 张光盘". In the pane test the hook still receives the detail text. I'll check that a disc deletion says "永久删除" and that category A's detail mentions discs or reports an empty category. A unit test will pin each exact string.